When a zip, tar or 7z archive is written into one of the folders being archived, the old archive it replaces, or a leftover staging file, can end up inside the new archive. Only the engine's own format leaves these out. Every format should skip its own output below a folder source, while still keeping a file the user names directly as a source.

Today createArchive calls scanSources and then erases, after the fact, every non-directory entry whose archive path contains a slash and for which isOwnOutput matches outputPath. The zip, tar and 7z writers go through collectArchiveSources, which takes no output path, so it cannot apply that filter. I'll move the check into scanSources itself, given the output path, and skip an item when its source is a folder, it is not a directory, and isOwnOutput matches. Testing sourceIsDirectory states the rule directly, where the old code inferred it from a slash in the archive path. Skipping before the duplicate check and the include filter also means the old archive never reaches the duplicate-path check.

isOwnOutput has to treat an empty output path as no output, because the scan tests pass L"". collectArchiveSources gains an output parameter, and the tar, zip and 7z writers pass theirs. It probably just calls scanSources underneath, which I still need to confirm. Tests should pin down four cases for each format: an old archive below a source folder is left out, a staging file there is left out, the same file named directly as a source is kept, and an empty output path drops nothing.